The scripted test source that feeds samples into the unit client tests has two gaps. A scripted sample with no payload bytes still gets copied, which hands a possibly null pointer to the copy and trips sanitizers. And once the last sample is out, the source finishes right away, so tests cannot leave the unit time to send or report status afterwards. Both should be allowed.

In WriteSample, the Ipl and Coded cases copy sample.bytes into the image buffer with std::memcpy, capped at imageSize or bufferSize. When a test scripts a sample with empty bytes, sample.bytes.data() may be null. Passing a null source to memcpy is undefined even when the length is zero, and sanitizers report it. I will guard each copy on the bytes being non-empty. The rest stays as it is: the timestamp, the coded height, width and imageSize are still set, so an empty sample still goes out as an element with its metadata. Clamping the length alone would not help, because the null pointer is the problem.

In Core, when next_ reaches the end of script.samples, the source calls Finish() at once. Finish probably ends the core, since the next statement indexes the samples. Some tests need the graph to keep running after the last sample, for example to collect status outputs or to check that nothing was published with no samples at all. For that I will rest for the script's tail duration, only when it is positive, before Finish. This mirrors the existing firstDelayUs rest at the start. The Script struct needs that tail field, defaulting to zero so current scripts behave as before. Tests should cover a script with zero samples and a tail, where the run completes without failures, and a sample with empty bytes, which should pass cleanly under sanitizers.